The dictionary test files each repeat the same boilerplate: the same support includes, a `namespace fs` alias, and a block of using-declarations for the messenger and file helpers. They also repeat a three-line check that exactly one message with a given title and text was shown. This makes the tests noisy and easy to get out of step. The shared setup and the single-message check should live in one place so each test reads briefly.

Today the restore test, like the level, grade and registry tests, includes the recording messenger and test-file support headers itself. It declares `fs`, `Answer`, `BytesEqual`, `ReadFile`, `RecordingMessenger`, `ScratchDir` and `WriteFile` locally. It then asserts `messenger.records.size()` is 1 before comparing the title and text of `records[0]`. The dictionary fixtures header is already included here, so I'll move the alias and using-declarations into it and add a helper there, `ShowedOnly(messenger, title, text)`. In this file I drop the two support includes and the local using block, and replace the size/title/text sequence with `ASSERT_TRUE(ShowedOnly(messenger, "お知らせ", ...))`. The other test files get the same treatment and include the fixtures header instead.

One edge case matters. The overfull-bucket test in another file never checked the title, and it passes "" for the title. So the helper probably has to treat an empty title as "don't check the title", and I'll confirm that when I write it. Tests that read `records.back()` after several messages stay as they are. The helper should return an assertion result with a readable failure message so a mismatch still shows what was recorded. The restore test's expected bytes and message text stay exactly as they are.